The sources no longer match the project's clang-format style: the formatter now joins short bodies and long conditions onto single wider lines and lays out wrapped brace initializers differently. Bring the code in line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `CentralRecords::Read`, the `CentralNote` aggregate initializer wraps onto a second line that starts with `record.localHeaderOffset, false`. Under the current style, clang-format probably treats the wrapped braced list as columns and pads each element of the first row to the width of the element below it. So `record.compressedSize,` needs extra spaces so that `record.crc32` starts after the column `record.localHeaderOffset,` occupies. Related code gets similar treatment: `EndsWithSeparator`, `IsEmptyRecord`, `DataOffset` and `IsStreamedUnknownSize` are each collapsed onto one line. That suggests the column limit was raised.

I am not hand-tuning spacing or reordering the initializer. Whatever layout I pick has to be the one the formatter produces, or the check will just rewrite it again. Field order and values stay exactly as they are, because the order matters for aggregate initialization of `CentralNote`. There is no logic to test. The build and the existing tests only need to stay green, and running the formatter over the tree should leave no further changes, which is the real check.